When a TCP link's transmit queue goes over its byte limit, the connection is supposed to end and the queue is supposed to be freed. That overflow can come from a sender on another thread at the moment the link's own thread is partway through writing queued frames to the socket, with the lock let go. In that case the frames being written can be freed while the system call still reads them, and the write's result is then taken off frames that no longer exist. Overflow needs to be correct under this concurrency.

WriteQueuedFramesDirect gathers the queued frames into an iovec, lets go of the transmit lock for the sendmsg call, and takes the lock again afterwards. The comment on it explains why this is allowed: only the link's thread removes frames, and a queued frame's bytes never move. Overflow breaks that rule. It runs on whichever sender went over the limit and, while holding the lock, calls ClearTransmitQueue and resets mHeadOffset. If that happens during the unlocked sendmsg, the kernel can be reading freed frames. When the link's thread gets the lock back, it then subtracts the written count from a queue that has already been emptied, or that has new frames at its head.

I want to keep the rule that only the link's thread drops frames while it is writing. I'll add mWritingQueue next to mClosing and mOverflowed. The link's thread sets it just before unlocking for sendmsg and clears it right after locking again. Overflow still sets mOverflowed and mTransmitStopped, reads the byte count for the log, and ends the connection. It only clears the queue when no write is in progress. After the write, the link's thread checks mOverflowed first, before it looks at written or the errno it saved right after sendmsg. If the flag is set, it clears the queue, resets mHeadOffset and returns true so nothing more is written. I could have copied frames out or added reference counts so they outlive a clear, but a single flag under the lock that already exists is enough. It also fits the comment's rule, which I'll extend to mention the deferred drop. Overflow's own comment needs the same note.

Some edge cases. An EINTR retry loops back and sets the flag again, which is fine. A sender that overflows and then queues more is held off by mOverflowed. The disconnect signal still fires on the sender's thread, as before. Freeing happens a little later in this case, but it still happens.

The test runs forty rounds. Each round has three sender threads sending large messages at a small limit, and a peer that reads slowly so the link keeps writing in parts. Each round has to report the disconnect, and then the queue length and queued bytes must both reach zero. That pins down that the deferred drop really happens and that the byte count is never taken off frames that are gone. I need to add the vector include for the sender threads.